The satellite window's screenshot fails on an installed program's first use when the default picture folder (orvanta/ in the user's pictures) does not exist yet. The export path already creates that folder. The satellite screenshot should create it the same way, while still refusing to create folders the operator named.

Today ExportCommand has a private MakePicturesFolder. It takes the picture's parent folder and compares it with config_.Folders.Pictures joined with ConfigurationReader::PicturesSubfolder. Only on an exact match does it call create_directories, and it throws FileError on failure. SatelliteWindow::SaveScreenshot encodes the BMP and calls AtomicFile::Write without making any folder, so the default folder is never made there and the write fails. Copying the helper into the window would duplicate the policy. Instead I will move it into the ConfigurationReader namespace as a free function taking the pictures folder and the picture path, since that is where PicturesSubfolder and DefaultImageFolder already live. ExportCommand will call it in place of its member.

SatelliteWindow then needs the pictures folder. I will add a parameter to SetScreenshot, keep it in picturesFolder_, and pass config.Folders.Pictures from main. The call goes after BMP encoding and before the write. An empty pictures folder, or any folder other than the default, must still be left alone. The test should point SetScreenshot at a missing Pictures/orvanta/ and check that pass.bmp appears there.